Workbooks that count dates from 1904 cannot be opened today. Reading an xlsx with date1904 set fails with "the workbook counts dates from 1904, which is not supported", and an ods with a 1904 null date is refused the same way. Such books should open, compute their dates in their own system, and keep that system when written back out as xlsx.

At present the xlsx reader's workbook handler throws InputError as soon as workbookPr carries date1904 set to "1" or "true". Date cells of type "d" are turned into serials by serialOfDaysSince1899 with no notion of a date system. On the write side, writeXlsx emits the workbook element straight into its sheets and takes no date system at all. Reading 1904 books is only half the job. If writeXlsx cannot record the system, a 1904 book loads and is then saved as if it counted from 1900, and every date in it quietly shifts.

So the handler records the system instead of throwing. The reader passes it to the receiver before the sheets and hands it to each SheetHandler so that "d" cells convert in the right system. BookOut carries the system too, and writeXlsx takes it as a parameter that defaults to the 1900 system so existing callers keep their behaviour. For a 1904 book it writes workbookPr date1904="true" ahead of sheets, and it writes nothing extra for a 1900 book. The BookOut plumbing from the workbook to writeXlsx still needs a look. On the ods side a base date of neither system should still be refused. Tests should cover every spelling of date1904 and check that a 1904 book reads, computes and round-trips with its system kept.